The lookups module still carries four small entry points, two by FIPS code and two by postal code, that do no searching of their own. They only range-check a code and index a table, or probe the derived byte-pair table and turn a zero into the not-found value. Keeping them means a header, tests and benchmark cases for wrappers that add nothing. The module should hold only the three ZIP lookups. The postal byte-pair table must still be proven to answer exactly as the plain, branching postal search does for every possible byte pair.

Today the module has seven lookups. `fips_to_name` and `fips_to_postal` check `fips_in_range`, an unsigned-subtract test for codes 1 to `FIPS_CODE_COUNT`. In range they return `StateNameTable[code - 1]` or `PostalByFips[code - 1]`; otherwise they return `ONE_BLANK` or `TWO_BLANKS`. `postal_to_fips` and `postal_to_name` both call `fips_by_postal(text[0], text[1])` from the derived tables. A zero result becomes `MISSING_VALUE` or `ONE_BLANK`, and any other result is used as is or as an index into the name table. Only the ZIP lookups do real work: `zip_row` walks the range table and uses the host's class table.

The four wrappers are a single comparison or a single table probe. Spreading them across a header contract, a test file and benchmark cases makes the module look as if it contains seven searches when it contains one. The intent is for the FIPS-code and postal functions to index `StateNameTable`, `PostalByFips` and the pair table themselves, and I will say so in the header comment. I still need to check that every caller of the four wrappers is rewritten that way. Each caller must keep the 1-to-95 range check and the mapping from zero to not-found, because those behaviours now move out of this module. I considered keeping the wrappers as inline header functions. That would keep the indirection and its test burden while saving nothing, so I am removing them outright.

What has to be proven does not go away: the pair table must agree with the index search. So the lookups test keeps its exhaustive loop over all 65536 byte pairs, now comparing `plain::postal_search(first, second)` with `fips_by_postal(first, second)` as plain integers. There is no longer any bit comparison against `MISSING_VALUE` and no name check. The known-answer test becomes a table of pairs and their expected FIPS code: first and last index entries ("AK", "WY"), the duplicated "TT"/"TQ" both giving 75, and "DC", "GQ" and "AQ". It also checks pairs that must give zero: "AA" below the first entry, "ZZ" above the last, the "--" placeholder, lowercase "ca" (no case folding), "XX" and "T ". For this the test includes "reference/derived_tables.h", and the lookups source no longer needs that include.

Some cases disappear with the wrappers. The out-of-range FIPS codes (INT32_MIN, negatives, 0, 96, 1000, INT32_MAX) and the check that every code from 1 to 95 returns its table entry were tests of `fips_in_range`. They belong with whatever now performs that check, probably the functions' own tests, and I need to confirm they are covered there. The "CAX" case, where only two bytes are read, also goes. The pair table takes two bytes by value, so it cannot over-read, and the two-byte reading becomes the caller's responsibility.

The benchmark also shrinks to the three ZIP lookups. I am removing the `fips_codes` and `postal_keys` workloads, the `empty_code_text` baseline that only the FIPS-code wrappers used, and the four `make_case` entries. The ZIP workload and the `empty_key_number` and `empty_key_text` baselines stay unchanged.

Finally, the comments need updating. The header and the test file both say "seven lookups" and must now describe the three ZIP lookups and the postal pair table. The general contract in the header stays the same: no state, no allocation, no host call, and a text answer means not found exactly when its first byte is a blank.